Exporting the same sheet at the same moment to .xlsx gives files whose bytes differ, because the workbook stamps its own creation time. The workbook should record the export's moment, the one already in its name, so identical exports give identical bytes and can be compared or tested.

Today XlsxBytes creates the libxlsxwriter workbook and hands it straight to SheetWriter without setting any document properties. The library probably fills in the creation time itself when the workbook is closed, so two exports of one sheet with the same `now` can differ. That is likely why the test only compares file sizes. WriteXlsxExport already has `now` and uses it for the file name. I'll pass it through as a new `created` parameter, defaulting to std::time(nullptr) so existing callers keep working, and put it in an lxw_doc_properties given to workbook_set_properties before writing.

If setting the properties fails, I report that in `error`, skip the writing, and still call workbook_close, because close is what frees the workbook. The stub XlsxBytes, built without libxlsxwriter, needs the matching signature. The test should then check that the two files written at the same moment have the same bytes, not just the same size.